The end-to-end test sources, including the TypeScript and Go preset tests, do not match the project's code formatter. Some lines run past the formatter's column limit, and multi-line string arguments to the project's write helper are wrapped in a style the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. Bring the test sources into line with the formatter so that it leaves them alone. The tests must behave exactly as before and write byte-identical fixture files.

In this file the TypeScript preset test writes the package.json fixture with a single call whose string literal pushes the line well past the width the rest of the code keeps to. Several fixture files, namely cart.test.ts, checkout.test.js and the Go checkout_test.go, are written with the path on one line and a run of adjacent string literals starting on the next, indented under the call. The formatter lays such calls out differently. It starts the first literal on the same line as the path and aligns the later literals beneath it. It breaks the over-long call after the path argument instead.

I mean to run the formatter over the test sources rather than hand-adjust the handful of spots I notice. The same drift shows up elsewhere: in the TAP and jest verdict tests, in the generate tests and in the per-language table. There the formatter also reorders the using-declarations, so that the quarn::testing ones come before ::testing. It also rewraps long concatenations and nested initialiser lists. Hand-editing would probably miss some of these, and it would leave the files one formatter run away from churning again. Accepting the formatter's output, even where it looks a little odd (such as the deeply indented node_env initialiser in the language table), keeps future changes free of unrelated whitespace noise.

The one thing that must not move is the content of the strings. Every change here is a line break or indentation between adjacent string literals or between operands of a concatenation, or the split of one literal into two adjacent ones, so the bytes written to fixtures stay the same. I still want to check the cases where a concatenation with a runtime value is split, as in write_cart, where module sits between two literals. The pieces have to stay in the same order, with no literal dropped or merged incorrectly. Escaped quotes, tabs and newlines inside the literals are untouched, because the formatter does not rewrite literal contents.

No new test is needed. The existing tests are what pin this down. The TypeScript preset run should still exit with status 0, with only the SHOULD failing. The Go preset should still route gotestsum results to their clauses. The TAP, jest and generate tests should report the same verdicts and the same stderr text as before. A clean formatter pass over these files, probably enforced by whatever format check the project runs, confirms the layout half of the task.